A JPEG XL picture opened from a pipe shows once but cannot be shown again. After the one picture has been delivered and decoding reports end of stream, seeking back to 0 and decoding again should give the same picture. Instead the decoder fails. The same can happen when packets resume after the decoder has been drained at end of input. Still pictures decoded through an outside library should come back after a seek or a drain-and-resume exactly as they did the first time. They should not fail because of state left over from the previous packet.

Right now both Seek and ResumeAfterDrain call av::avcodec_flush_buffers on whichever codec contexts are open. ResumeAfterDrain also resets the filter graph, since it has seen the end of its input. For native decoders that is enough. A decoder that wraps an external library (codec->wrapper_name is set) keeps that library's parse state through a flush. So the next packet is taken as the continuation of the previous one. For a still-picture format like JPEG XL, the library cannot cope with that. Each picture is self-contained, and nothing legitimately carries over.

I'll add a small predicate, FlushKeepsParseState. It is true when the codec has a wrapper_name and its descriptor has AV_CODEC_PROP_INTRA_ONLY. For those codecs, a new RestartCodec closes the context and opens it again through OpenStreamCodec, keeping the same stream index and thread setting. Video keeps its one-thread choice of true and audio uses false. Every other codec keeps the plain flush path. I am deliberately not reopening every decoder. That would throw away hardware or threading setup and cost time on every seek for codecs where a flush already works. Limiting it to wrapped intra-only codecs also avoids reopening inter-frame decoders, where a reopen could change behaviour. The check needs a null guard for codec and for the descriptor.

Reopening can fail, and this sets the edge cases. RestartCodec clears the index to -1 before reopening and sets it back only on success, so a failed reopen leaves a closed codec with no stale index. ResumeAfterDrain has to hand the new context pointer back to its callers, because their local vc, ac and ctx would otherwise point at freed memory. It therefore takes pointer-to-pointer arguments and returns bool. FEOFpkt is cleared before the restart, and the filters are reset before the video codec is touched. Every caller changes with it. The single-stream Decode and DecodeAudio unref the packet and return false. The combined Decode unrefs and returns drError. In Seek I replace the two flushes with RestartCodec and ignore its result. A codec that cannot reopen stays closed, and the next decoding call reports why.

The test should open picture_jxl.bin with the jpegxl_pipe format. It decodes once and records the frame checksum, and expects the second Decode to return false at end of stream. It then seeks to 0 and expects Decode to succeed again with the same checksum as before. This pins the fact that the decoder is reopened and not just flushed. The existing single-picture test should keep passing unchanged, showing that the flush path for other codecs is untouched.